Opening the game window takes noticeably longer than it should. Part of the delay comes from the LAN connection: when it is set up, it immediately builds its chat entry box, and that box's edit field is the first widget that needs the program's fonts. The window should appear without waiting for LAN chat UI that may never be used. Chat must still work normally once a LAN game uses it.

Right now the LanConnection constructor creates the ChatEntry on window_.LanParent() and connects LineEntered to session_.SendChat and OpenHandsToggled to window_.ToggleOpenHands. Its edit field is the first widget that needs the fonts, so building it in the constructor triggers font loading before the window's first show. That cost is paid even when nobody ever opens a LAN game. ClearChat and EnableChat use chat_ directly, and the header's inline Chat() dereferences it, so all of these currently assume it already exists.

I'll move construction into Chat() and create the widget on first call, together with its two connections, so nothing is wired twice. The header's inline Chat() becomes a declaration only, and ClearChat and EnableChat go through Chat() rather than chat_. I still need to check that chat_ starts as nullptr in the header and that nothing else touches chat_ directly, since that would now dereference null. I'd rather make the widget lazily than build it hidden, because building it is what costs the time. A test should check that constructing a LanConnection creates no ChatEntry, that the first ClearChat, EnableChat or Chat() call creates exactly one, and that later calls reuse it and still send lines to the session.